When an instance with a free subplot layout first opens in a window, its cells can sit somewhere other than where Reset Data puts them in that same window. This shows most with rigid or mixed `_plotspring` values and with layouts declared with `_plotsize`. The first layout a user sees should be exactly the one Reset Data gives in that rectangle. Later resizes should then behave the same either way. Otherwise the picture jumps on reset, and tick labels can shift by a row. The match has to be exact, not approximate.

Today `inst_layout_in_rect`, for a free layout, always hands the subplot frames to `move_free_frames`. It moves them from the instance's current frame to the new rectangle, and each cell's springs decide how it stretches or stays put. `inst_layout_from_design_size` does the same in the other direction, from the design size to the current frame. That is right for a layout the user has already seen. It is wrong for the very first rectangle. The builder saves the image laid out against the reset frame, (0, 1, 0, 1), so the first real layout treats that unit frame as a previous window. A rigid spring keeps a cell's offset measured in a one-unit frame. A mixed spring stretches part of it. Neither matches Reset Data, which runs the declaration directly in the window's rectangle.

So the instance needs to know that its frames were set before it ever had a rectangle, and how they were set. I can tell "no rectangle yet" by comparing the frame with the default reset frame. I'll put that in a small `inst_frame_is_reset`. How the frames were expressed has to be stored, though. I'll reuse the unused `spare` word of `InstanceRec` as `pending_frames`, with values for frames in pixels and frames laid out for a design size. Zero means the springs move them as before.

On the first rectangle a new `place_pending_frames` takes over from `move_free_frames`. Pixel frames keep their offset from the corner. Frames that came from the grid (`inst_layout_to_free` clears the mode) are proportions of the reset frame, so they scale by the rectangle's size over the frame's. Design-size frames have to be converted the way a reset converts them, with default springs, whatever the declared springs are. I'll swap the default springs in, run `move_free_frames`, and then restore the instance's own springs, which apply to every later resize. In `inst_layout_from_design_size`, when the frame is still the reset frame, the frames are rescaled to the design size and the mode is recorded, so the next rectangle does the conversion. Once the frame is no longer the reset frame, the mode is cleared.

I could instead run a reset whenever a layout first gets a window. That would rerun the declaration and throw away whatever the saved image holds, so I would rather reproduce the reset's geometry from the stored frames.

Edge cases. Laying out in a rectangle that happens to equal (0, 1, 0, 1) leaves the mode pending, and that seems acceptable. Only `min(cells, kMaxSubplots)` cells are touched. The pixel case must not divide by the frame size. Exactness matters because a half-pixel difference moves a tick label to the next row, so the comparison after reset has to be bit-for-bit.

The test builds an instance with two figures and a declaration with `_plotpos`. There are four cases: plain, with rigid springs, with `_plotsize` and rigid springs, and with `_plotsize` and mixed springs. Each runs in three windows. At start the frames should equal the declared grid steps times the screen step of 8, scaled from design size to window when there is one, within 1e-9. I record a resize by 200 by 100. Then I lay out in the first window again, call `inst_reset`, lay out, and require the same doubles as at start. The same resize must then give the same doubles as before.